In the member printouts (the address labels and the member list), a value longer than its box is printed at full size and runs past the box's right edge into its neighbour or off the label. A 60-character address or a long member name is the common case. A long value should first be set in smaller type. Whatever still does not fit should end visibly with "…" instead of spilling over. An address should keep its end, where the building and room are. A name should keep its beginning. Nothing may be written past the box.

As far as I can tell, the band renderer writes each control's text at its configured size and leaves the printer to clip or overflow. In a PDF nothing is clipped, so a long HY_DZ on a label, or a long HY_XM in the list's name column, simply keeps going. Both layouts hold fixed-width boxes: Text2 holds the address on both, Text3 holds the label's large-type name, and Text1 holds the list's name. Any overflow therefore collides with the next column or the label edge.

The fix belongs in how a control fits its text. It first steps the font down toward some floor, and if the text still overflows it elides. The side to elide depends on the field. For an address the distinctive part is the tail, so the start gets cut. For a name the start identifies the person, so the end gets cut. I would rather make this a property of the control or its content than special-case field names inside the painter. I still need to look at how Band::Control describes alignment to decide where that property fits best. Simple clipping would have been easier, but it hides the fact that text is missing, and the "…" is the whole point for someone reading a printed label.

The test should be table-driven over the real layouts from MemberPrintouts::labels() and memberList(). I would not use a synthetic report, since the bug is about those boxes. Each row names the report, the control and the field. The test first asserts that the control really holds that field, so a later layout edit cannot make the test silently check the wrong box. It then prints one row whose target field carries the long text, extracts the PDF text, and strips all whitespace. The extractor may break a CJK run across lines or insert spaces, so without stripping, "kept" could fail spuriously.

The cases pin down each rule. One is a 60-character address built to end in "3号楼2单元1502室", on both the label and the list, where the tail must survive and "…" must appear. Another is an eight-character name in the label's large-type box. It should fit after shrinking, so there must be no "…" and the whole name must appear. The last is a 32-character name in the list, where at least its first ten characters must appear, followed by the ellipsis. The presence of U+2026 is compared exactly against the expected flag, so an unneeded ellipsis fails too.

The geometric check matters most. I compute the box's left and right edges in points from the page margins and the control, and its top from the report header and page header heights plus the control's top. Then every word on page 1 whose top lies within the control's height of that top, and whose left edge starts inside the box, must end no more than 0.5pt past the right edge. The tolerance absorbs rounding in the extractor's boxes without letting real overflow through.

Separately, the tests that open DataReport1 and DataReport2 through Openers::run now need an operator with rights. The report openers are probably gaining a rights check that refuses with a message, like the other commands that refuse themselves. So I log in as administrator before each run, including the one where the company table has been dropped. That way the test still reaches the database error it expects, not a rights refusal.